When the interface language changes, the extended panel keeps its old wording. The command tools, the drag hint and the code column header of the send grid, the Stop sending and Preview buttons, and the direct-control checkbox tooltip do not follow the chosen language. Every visible text on the panel should switch along with the rest of the window.

Right now TExtendedPanel builds, lays out and enables its widgets. Nothing puts the current language's strings onto them, so whatever text was set when they were created stays there. The main window is being split into smaller pieces: file menu, log menus, port controls and translated dialogs. The simple-mode and channel-state panels are each getting their own way to take a TLang, and this panel should match them. I'll give it an ApplyTexts(const TLang&) that passes the language on to Tools (the command tool panel, which probably needs its own ApplyTexts, so that still needs checking). It then sets the grid's drag hint, the header cell at TCommandList::LineColumn in row 0, the two button captions and the checkbox tooltip, all read from ExtraText with Ext ids.

Keeping this inside the panel keeps the main form from reaching into the panel's widgets. Those Ext ids (DragRowHint, CodeColumn, StopSending, PreviewButton, HintDirectControl) have to exist in ExtraIds and the language files. The main window also still needs a look, to make sure it calls this on startup and on every language switch. A test should switch the language and check that the header cell and the button captions change. It should also check that row 0 in the other columns is left as it was.